Loading a hyphenation dictionary is slow: the code's own note says some take seconds, and Debian's German one about ten. The cost is paid once per process, but that one load still stalls whatever first hyphenates German text. I want dictionary loading to be quick. I also want it available as a reusable piece that other code, tools and tests can call directly, rather than buried inside the per-language lookup. The lookup must behave as it does today: the same file-name search order, the same folders, and the same per-process caching.

Today `DictionaryFor` does two jobs. It resolves a language to a list of candidate file names and searches the folders for them. It also loads each file through a local `LoadDictionary`, which opens it with `platform::OpenCFileRead` and hands it to `hnj_hyphen_load_file`, wrapping the result in a file-local `TDictionary` whose deleter calls `hnj_hyphen_free`. Results go into a static map keyed by path, and null results are cached too, so a missing file is never probed twice. Because the loader and its handle type are private to this file, nothing else can load a dictionary, and the slow load can't be improved or tested on its own.

I'll pull loading out into its own unit behind `layout/HyphenDictionary.h`. It will expose an owning handle type and a load function taking a path. `DictionaryFor` keeps only the search and the caching, and just switches to the new type and function. Doing the speed-up in place would leave the load still tied to the language search, with no way for other code or a benchmark to reach it. Once the load is fast, the comment that justifies the cache by the ten-second German load no longer holds, so I'll cut it down to the read-once, look-up-once rule.

The new loader has to keep today's contract: it returns an empty handle when the file can't be opened or parsed, and the handle frees with `hnj_hyphen_free`. That matters because `DictionaryFor` tests `get()` for null to move on to the next candidate. The new source file also has to be added to the build. Tests should check that a loaded dictionary hyphenates words the same way as before, that a missing path yields an empty handle, and that a large dictionary such as the German one loads in reasonable time.